The transponder and amount cells of the account windows store something other than what the program shows and compares. A transponder number is saved exactly as typed, so "04aa " slips past the check against an issued "04AA", and an older row stored as " 06cc" is not matched either. Amounts typed with more than two decimals, and values filled in from the item catalogue, keep every decimal even though the window shows cents. Transponders should be saved and compared trimmed and in capitals, old rows included. Amounts should be stored at the cent, as shown.

Today the transponder window writes the number exactly as it was typed, and the row check that refuses a transponder already issued in the same period probably compares the raw strings. So "04aa " does not collide with the stored "04AA", and a row stored earlier with a leading blank and small letters, like " 06cc", never matches anything typed cleanly. The chip reader delivers the number trimmed and in capitals, so that is the form the number has to be stored and compared in. Both sides need that treatment: the typed value, and the rows already in the table, which I cannot assume were clean when they were written.

The amount cells are read as German amounts and shown at the cent. What reaches the column, though, is probably the parsed number with every decimal that was typed, so "250,555" is shown as 250,56 and stored as something else. The catalogue fill in the issued-items window copies the item's Wert unchanged, so an item stored with four decimals before would carry them into the new row. Rounding at the cent where the amount is accepted, and again where the catalogue value is copied, makes the stored value match what the user sees. I want decimal rounding, probably through the Money type that db::moneyOf already returns, and not rounding on the raw double. 25.555 held as a double sits just under the half, and the user expects 25,56.

I am not going to refuse extra decimals in these cells. Refusing them is right for the pay-group rates, because their column holds four decimals and quietly rounding a rate would change pay. An amount in the account windows is a cent figure, and rounding it the way it is displayed is what the user already reads as the value. That also settles "0,004": it rounds to 0 and is accepted, not treated as negative or refused. The negative refusals stay as they are.

For transponders, the refusal text should name the number in its normalized form. That way "04aa " produces the same message as "04AA", naming employee 2.1. " 06cc" typed as "06CC" should name employee 3.1, which shows that the stored row was normalized before the comparison. The date-order refusal for "05BB" is still raised by the cell and not by the save, and that does not change.

The transponder test needs a second fixture row for employee 3 stored as " 06cc". Each case needs an expected stored value, because "as typed" no longer holds: " 07dd " is stored as "07DD", and the quote-laden string is stored uppercased with its punctuation intact. The refused cases keep the edit pending and write nothing. The issued-items test puts 25.555 in tblSachen and expects 25.56 after the fill, while a typed 12,5 still wins and is not overwritten.

The amount-cell table across the account windows gets "250,555" giving 250,56, "12,345678" giving 12,35, and "0,004" giving 0, all without a prompt. Together these cover rounding up, rounding away a long tail, and rounding down to zero at the lower edge. The comment above each test has to say that stored values follow the displayed cent and the chip's form.